There is no way to get data out of the program into a spreadsheet. The toolbar's export button does nothing, and the grids in the recipe, ingredient and warehouse windows offer no right-click option to save their rows. Users want to export the current dataset, or the dataset behind a grid, to an Excel file, so they can work on it outside the program.

In the main form, buildToolbar wires sbRefresh, sbPrint, sbGrid and the navigator through runCommand, but nothing is connected to sbExport, so clicking it has no effect. The main form already tracks the current dataset in dsCorrente_. I'll add sbExportClick, which passes dsCorrente_ to the shared export routine in ui/XlsxExport.h and does nothing when there is no current dataset. I'll connect it through runCommand like its siblings, so it gets the same command handling. Keeping the export code in one shared routine means the toolbar and the child forms do not each carry their own copy.

On the child side, TfrmMDIChild gets AttachXlsPopUp. It replaces the grid view's context menu with an "Export XLS" pop-up. The pop-up remembers the grid's dataset in a QPointer, so a dataset destroyed before the click is not exported, and clears it once used. The three grid forms call it. A test should check that the toolbar button exports the current dataset and is a no-op with none, and that the grid pop-up exports that grid's dataset.